Every simulated shot compresses its picture from scratch, even when an earlier shot used the same scene, exposure and colour. For the raw file that means both the sensor data and the full-size preview. Repeated identical shots should reuse the earlier compressed data, so shooting is quicker, and the files must stay byte-identical to a fresh render.

Today `PictureFiles::render` takes only a `SceneCache`. That cache saves repainting the focused scene, but the writers still do all the expensive work every time. `Cr2PictureWriter::write` runs the lossless sensor encoding and the full-size preview encoding, and `JpegPictureWriter::write` runs its JPEG encoding. The remedy is to keep those results in a second cache, keyed by the focused scene and the tone applied to it. The scene cache alone can't do this because the tone changes with exposure and colour while the scene stays the same. I'll give `render` an `EncodingCache &` and pass it down as a pointer, so that direct callers of the writers can pass nothing and get the old behaviour. The CR2 full-size preview is the same bytes as a JPEG picture, so I'll have Cr2 call `JpegPictureWriter::encodePicture` and share entries with the JPEG path instead of keeping its own row encoder. The half-size preview stays uncached.

The camera will own an `EncodingCache` shared pointer next to `m_scenes`. Like the scene cache, it will probably need emptying when the session ends. The existing test that changes the settings step by step must now pass an `EncodingCache` too. It should still show that every file differs from the one before and equals a fresh `write`, which confirms the cache never returns data made with a stale tone.